Saving the sample file goes through a fixed temporary name beside it. A leftover directory under that name makes the save fail, and a link under that name sends the write into some other file. Saving should get past both. On any failure, the previous file and the user's other files should stay whole, and no temporary file should be left behind.

Today writeSampleFile builds the text, opens kSampleFileName plus ".tmp" with fopen "wb", writes, flushes, closes, then renames over the real name. It removes the temporary file when a step fails. Because the name is fixed and fopen follows links, a link already sitting at Torv_500.txt.tmp gets truncated and filled: that means the file it points to. A stale directory there makes fopen fail with EISDIR. I'll move this into a shared writeFileAtomically in sim/atomicfile.h rather than patch it inline. It should create its temporary file exclusively under a fresh name, so nothing already sitting at a path beside the file can be opened in its place.

The old tests checked the fixed ".tmp" name, so I'll replace them with parameterised cases. A planted link and a stale directory at the old temporary name should now succeed. A read-only old file should give EACCES. A directory at the target name should give EISDIR. A read-only directory should give EACCES. A full tmpfs, which needs root, should give ENOSPC. In each case the old file and victim.txt must keep their contents, and no temporary file may remain. The test helper readFile must return empty for non-regular files, and the unprivileged runner splits out of inReadOnlyDir as withoutPrivilege.